Several analysis readers each trim their own whitespace and check their own "the whole text must be a finite number" rule. The copies can drift apart, and the MKT window reader is one of them. The readers should share one definition of trimming and of whole-number parsing, and keep the same accepted inputs.

Right now readMktWindow strips leading and trailing whitespace with two isSpace loops. It then calls readDecimalPrefix and rejects the text unless a number was found, the number spans the whole text, the value is finite, and the value is greater than zero. The data-check settings reader, the alarm rule reader and the calibration reader each have their own copy of the whole-number check. The alarm reader even has private trimmed and wholeNumber helpers, and the calibration reader has readNumber. I'm moving these into a shared trimmed header and a readWholeNumber in numbers, and this file calls them.

Behaviour should stay the same. Empty or all-blank text still leaves the reading untouched and does not set wrong. Trailing garbage, infinity and NaN still fail through readWholeNumber. Zero and negative values are still checked here and set wrong. A test should pin these cases down: "  2.5 " gives 2.5, "" is not wrong, and "0", "-1", "1x" and "inf" are all wrong. The isfinite check now lives inside readWholeNumber, so this file may no longer need <cmath>. I should look at that.